Sheet sections are picked by bare integers today: Section(3) means the client area and Section(0) means the title rows. The meanings are easy to mix up, and call sites cannot be read without knowing the numbering. Section access should take a named kind, so the compiler catches misuse and the code says which part of the sheet it means.

This file builds a small sheet with two merged ranges. Both go through MergeSectionRect on sheet.Section(3), where 3 silently means the client section. The sheet header now takes a TXLSectionKind in Section(), and SectionOf returns skClient, skTitleRows, skTitleCols or skCorner. So a plain integer either stops compiling, or at best hides the meaning behind a number. The fix here is to spell each call as Section(skClient). I am not casting, because a cast would keep the number and defeat the point of the type.

The rectangles {0,0,3,1} and {0,2,1,4} stay as they are. They are local to their section with the right and bottom edges exclusive, and the client section's local coordinates match the columns and rows used by SetText. Other callers, such as the stream and paint tests, need the same rename. The existing expectations on merged content should keep passing with no other edits. Enum values that behave as 0 to 3 would index m_sections the same way as the old integers.